The ecological sub-model's routines (flow stress, stress frequency, category shifts) all take the whole model state, so the ecology code depends on the process layer and can touch any part of it. That hides what each routine actually reads and writes, and makes the sub-model hard to test on its own. I want the ecology routines to see only the site, hydrology, hydraulics and ecology data they use. Read-only routines should be unable to modify anything. The stress tables, weights and shifts the sub-model produces must stay exactly as they are today.

Today every function in the flow-stress phase that reads or writes the model state takes either `const ModelState&` or `ModelState&`. Looking at what they touch, the set is small. `countZeroFlows` reads `site.naturalFlows` and `hydrology.criticalWetMonth`. `baseflowStageOf`, `scanHabitatMaxima` and `relativeLosses` read `hydraulics` fields such as `stageCount`, the baseflow stages and `stageClassShare`. The writers are narrower still: `applyDefaultWeights` and `correctWeights` adjust the `site` weights, `noFastHabitatCurve` sets `site.stressAtZeroFs`, and `buildStressTable` fills `ecology.stressFlow` and `stressLevel`. The same pattern holds in the stress-frequency and category-shift files. Nothing reaches outside those four areas, yet the signatures grant access to all of `ModelState` and pull in `process/model_state.h`.

I plan to replace the parameter with two lightweight handles from an ecology-owned header. A read-only view replaces the const references. A mutable bundle of parts replaces the mutable references. Both expose `site`, `hydrology`, `hydraulics` and `ecology` under the same member names, so the function bodies compile unchanged; only the parameter type changes. I pass them by value because they are meant to be small aggregates of references, not copies of the data. I should confirm that when I write the header.

I could instead keep `ModelState` and forward-declare it, or pass each sub-structure as a separate argument. Forward declaration keeps the coupling and still lets any routine write anywhere. Separate arguments would bloat signatures such as `weightedStressCurve`, which already has seven parameters. One view type and one parts type keep call sites as short as they are now.

The mutable bundle must convert implicitly to the view. `do_flow_stress` holds the mutable form and hands it straight to `countZeroFlows`, `baseflowStageOf` and the other readers. The same happens in `do_stress_frequency` when it calls `seriesOfKind` and `stressOfFlow`. I also have to decide whether `hydraulics` inside the mutable bundle is const. As far as I can see, the ecology routines only read it. Making it const would let the compiler enforce that, and I'll check that no ecology writer needs it.

`channelCapacityShortfall` is currently called unqualified, and it was probably found through the `ModelState` argument or an enclosing namespace. With the new parameter type that lookup may fail, so I'll qualify it as `hydraulics::channelCapacityShortfall` and include `hydraulics/rating_curve.h`. I still need to check that its parameter accepts what I pass. If it wants a whole `ModelState`, it needs a hydraulics-only overload, or I pass `state.hydraulics` directly. The process-layer callers of `do_flow_stress`, `do_stress_frequency` and `do_category_shifts` also need a way to build the parts from a `ModelState`. That is probably a constructor or helper near the process code, so that ecology headers never include it.

For tests, I want the same inputs to give identical results before and after. That covers the 21-entry `stressFlow` and `stressLevel` tables, the corrected weights, `stressAtZeroFs` set to 9 in the no-fast-habitat case, and the default and aligned shifts. The error paths should still throw the same messages: no natural flows, no rating curve, and channel capacity shortfall. A compile-time check that assigning through the view fails would pin down the read-only guarantee. A test that builds the parts without any process-layer state would show the sub-model now stands alone.